The module builds and runs on CPython 2.7 and 3.8 to 3.13, but it should also support 3.14 and 3.15. On those releases it should use only the public C API. Global-name lookups must stay correct and fast, and the module must keep reporting an interpreter mismatch accurately.

The module state header holds the module, its globals, the builtins, the shared empty tuple and bytes, and the function type. It declares `global(name)`, which tries the module globals and then the builtins and raises NameError when both miss. The per-site lookup cache on 3.12+ is to watch the globals dictionary rather than read private version fields. That cache needs a step, run once the module's globals exist, that starts the watching. I declare `prepare_lookups()` here; the 2.7 hint version makes it a no-op. I also add a `sys` slot, because later code probably needs the interpreter's sys module, acquired through the new reference-returning `add_module`.

I split out `builtin(name)` so that a cached site whose globals entry is known absent can go straight to the builtins. It also has to propagate a comparison error instead of turning it into NameError, as `global` now does. Tests should check that rebinding a global after the first lookup is seen, and that NameError text is unchanged.